The test process runner can still wrap a child in a peak-memory helper and report its peak resident size. No test relies on that any more: the large-entry test now checks behaviour under an address-space limit instead of measuring memory. The leftover option adds code to every spawn, an extra capture file, and a dependency on a helper binary. It should go, leaving plain output capture and the limits.

Right now run_process checks limits.measure_peak_memory. When it is set, it makes a third capture file, puts PEAK_MEMORY_BINARY ahead of the real argv, and in the child dup2s that file onto fd 3 next to stdout and stderr. After the wait it reads the file back and parses it with std::stol into result.peak_memory_kib, storing -1 when the file is empty. The header is dropping both measure_peak_memory and peak_memory_kib from ProcessLimits and ProcessResult, so every reference here has to go too, or the file stops compiling.

I'll remove the flag entirely rather than leave it in as a no-op, because a field that nothing reads only misleads. What is left is simple. The child dup2s out_fd and err_fd, chdirs, and exits with 127 if any of those fail, then applies the address-space limit. The parent reads both capture files and closes them. I still need to check whether PEAK_MEMORY_BINARY and the helper's build target have any other users; if not, they should go as well. No new test is needed. The existing process tests, including the entry-buffer one that runs under a 1 GiB address-space limit, should keep passing.